Sump records can be changed directly, and anyone who does so must remember to refresh the sump lookup by hand. Profile commands also mark the project modified by hand, each in its own way. That is fragile: a forgotten call leaves the lookup stale or the project not flagged as unsaved.

Every change to the project from the profile commands should go through one path that marks the project modified and keeps the sump lookup correct. Clearing the sumps while starting a fresh project must not mark it modified. The 250-profile limit check and its message exist in two places and should live in one.

Today each profile command mutates the model and then calls set_project_modified(true) on its own. Sumps are worse. rewrite_sump_links walks model().project.sumps by reference, overwrites s.connections when a link changes, and then calls sumps_changed() once at the end whether or not anything changed. sumps_changed only invalidates the sump_lookup index kept beside the vector. kasowanie_profili clears the sumps and calls sumps_changed the same way. Nothing ties a write to a sump's node name or links to the index refresh. A new caller can leave the lookup stale without any sign of it.

Other parts of the project are turning the sump vector into a sump_list that can only be changed through a project_edit. That covers add, change, clear, and update_results for the computed fields. So here I declare a project_edit at the top of each command and call edit.changed() where set_project_modified(true) used to sit. In rewrite_sump_links I write through sumps.change(edit, i) only for sumps whose link list actually changed, and drop the trailing sumps_changed(). I expect the list to keep its own lookup in step, and a change made through it probably counts as a change to the edit, but I still need to check that in sump_list.

I put the edit at the top of the function rather than just before the write on purpose. Several commands return early. profile_delete refuses when fewer than two profiles remain, profil_polacz returns false on invalid indices, and odwroc_kolejnosc returns when the profile has no nodes. In those paths edit.changed() is never reached, so the project should stay unmodified, as it was before. In profil_podziel the call stays inside the branch that actually splits.

kasowanie_profili needs separate handling. Clearing the sumps there rebuilds a fresh project, and the user has nothing to save. So I clear them inside a scoped edit of kind load. The list still resets its lookup, but the clear does not mark the project modified. Whatever else kasowanie_profili changes keeps working as it does now.

While here, I want the profile-limit check in one place. The new-profile command and the insertion from a file each defined their own profile_limit of 250 and repeated the msg_ProfileAddBlock text. I add room_for_profile() to this file. It returns true while the count is below the limit, and otherwise shows the message and returns false. Both callers use it. profile_limit has to move where this file and its callers can see it, probably model/profiles.h, which the insertion code now includes. The insertion code also adds copied sumps through sumps.add(edit, …) instead of push_back plus a flag. odswiez_studzienke writes computed results through update_results, and valid_sump asks the list.

Tests should cover five things. First, renaming, merging or deleting a profile rewrites the links on affected sumps, and lookup by link finds the new target right away without any manual refresh. Sumps whose links did not change are left untouched. Second, kasowanie_profili leaves an empty sump list and, through that clear, does not flag the project modified. Third, reversing an empty profile and refused deletions leave the modified flag alone, while successful insert, append, duplicate, move, split and merge set it. Fourth, at the limit room_for_profile returns false, shows the message once, and adds nothing, and below the limit it returns true silently. Fifth, inserting from a project stops making profiles once the limit is reached.